The Wine window tests need the control probe to do more than it does now. They have to see which control has the focus, read back only some controls, and press a button on a message or question. They must see dialogs even when no main window is showing, clean up copies of the program left running, and check that the program launches the spreadsheet program with the right file. The probe should also stop hanging when the program is busy, should not count a window that is not yet shown, and should take non-ASCII arguments intact.

Right now the probe finds the main window with FindWindowW on kFormClass, whether or not that window is visible. It reads texts by sending WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageW. It lists dialogs only for the process that owns the main window, and only once that window has been found. Its entry point is main with char arguments. The form window now creates its window in the constructor and shows it later, and it can be told to exit right after showing. Because of that, a hidden form can exist briefly, and the probe would call it "the main window". I'll make mainWindow return a window only if IsWindowVisible is true. That way "no window" and wait-gone mean what the tests expect.

Every plain SendMessageW to the program can block the test if the program's thread is inside a modal loop or busy doing work. I'll route these messages through one helper built on SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and treat a timeout as 0. For text, the old approach always cost two round trips. I'll first ask for up to 255 characters. Only when the result fills that buffer (got + 1 >= size) will I ask for the length and read again. I'll clamp the resize with std::min, because a timed-out or odd reply must not grow the string past its buffer. The combo counts in dump go through the same helper.

Dialogs need a different rule. The test may need to read a message from a second copy of the program, or a question asked while the main window is hidden, so tying the search to the main window's process is wrong. Instead I'll collect every visible top-level window whose class is not kFormClass. dialogs will then need no main window, so it gets dispatched before the mainWindow check. Under a clean Wine prefix those windows are probably only ours, but that is an assumption the tests rely on. answer finds a "Button" child whose text equals the argument and posts BM_CLICK to it. Posting, rather than sending, matters here: the click ends a modal loop, and a send would wait on it. If no button matches, answer prints a line and returns 1.

end will keep finding any kFormClass window, hidden or not. For each one it opens the owning process and terminates it, waiting up to 10000 ms. It returns 1 if the process cannot be opened. opened lets the probe stand in as the spreadsheet program. It appends its argument as a line to opened.txt next to its own executable, which the test can then read. focus prints the table name of the control that has the focus, using the existing focusOf, controlOf and rowOf helpers, or an empty line if there is none. dump takes optional names and skips any row whose controlName is not among them.

Button texts and file names can be non-ASCII, and a char argv under Windows goes through the ANSI code page. So I'll switch to wmain and convert every argument with the existing utf8 function. The layout check also has a flaw: GetDpiForWindow called from another process may report the caller's own DPI. I'll derive the DPI from the client width against kWindowPlace.width instead. The width check then mostly confirms itself, but the height and every control placement are still checked against that DPI. The controls table moved, so its include becomes program/controls_table.h.

Tests should pin down several things. dump with names prints Form1 plus only those rows. focus names the control the program chose. dialogs lists a question's title and texts, and answer with a real button closes it, while answer with a missing button returns 1. end leaves wait-gone returning 0. A run that opens a spreadsheet produces the expected path in opened.txt, including a non-ASCII file name.